A list view that holds millions of URL items spends too much memory per item, because every item also carries an empty sub-item list even when the list has one column. Lists this large should cost little more than their texts, while sub items, selection and the model's behaviour stay the same.

Today ListView keeps a QList<Item>, where each Item pairs a QString with a QStringList of sub items. Only lists with several columns ever set sub items, yet every added link pays for that second member. Texts() also builds a fresh QStringList by copying each text. I'll keep the texts in a QList<QString> of their own and the sub items in a parallel QList<QStringList>. The sub-item list stays empty until SetSubItem first needs it, and at that point it is resized to the item count. After that, Add and Remove must keep it in step, but only when it is non-empty, while Clear empties it every time. SubItem returns an empty string while no sub item exists. Texts() becomes a plain copy of m_texts, and Count(), Text() and data() read m_texts.

A second saving comes from how crawled lists look: the same link often shows up several times in a row. In Add, when the new text equals the last one, I append the stored QString itself so the copy shares its data. The edge cases are a Remove or Clear after sub items exist, where both lists have to shrink together, and SetSubItem on a list that already holds items. Tests should check that SubItem reads empty before any set, that the values survive later Add and Remove calls, and that Texts() still returns exactly the added items in order.